The scripted edit session drives editing directly and cannot act as the text view does. Key presses, clicks and context menus are therefore untestable from scripts. The session should replay the view's input against its own edit, search and ruby state and report what the view would show.

Right now EditSession holds its own EditState, SearchState and RubyDialog and calls editing functions on them, such as openPage on open. TextViewModel owns private copies of those three, so a model built inside the session would keep separate state. The session's JSON output and commands would then miss what the view did. I'm changing the model to hold references and adding a ViewState bundle for owners like CMainFrame. That lets the session build view_ over target_, edit, search and ruby. I prefer this to the session reading state back through view().state(), because existing commands keep working on the same objects. Declaration order matters here: view_ has to come after target_ and the public state members.

The session also needs its own layout::LayoutSettings for clicks and menus. A "view" command sets display and scale, and openDocument goes through view_.pageOpened(). Tests should check that keys and menus change the state the session reports, including disabled and submenu entries in menu output.